Each basic-comms instance, and likewise each SMS-send instance, carries separate counters that are never in use at the same time. On small targets with several instances, that wasted RAM adds up. The instance structures should be smaller, with unchanged behaviour: the modem is still restarted after the configured number of unanswered sync probes, and set-up still runs correctly.

Today the basic-comms instance keeps two counters. `Attempts` counts unanswered probes while synchronising. When it reaches `GSM_BASICCOMMS_SYNC_ATTEMPTS` with a power interface present, the handler requests a restart through `gsmPowerIfRequestRestart` and goes back to `BP_BOOT`. `Step` tracks the set-up command in flight, which only matters once sync is done. The two never overlap, so I fold the probe count into `Step` and document the dual meaning in the header. I prefer this to keeping both fields and packing them into bit-fields, because that would cost code size and clarity for no gain. The SMS-send instance gets the same treatment in its own file.

The risk lies at the phase boundaries. Init, `restart`, and the silent-modem path already zero the counter before `enterPhase`, so sync always starts from zero. I still need to check that the move from sync into set-up resets `Step`, probably in `enterPhase` or where set-up begins. Otherwise a leftover probe count would skip set-up commands. A test should pin two things: a restart request happens after exactly the configured number of timeouts, and set-up issues its first command even after a few unanswered probes.